The same name hash (Jenkins one-at-a-time over a name's bytes) is written out three times: in the ostrevane hash command, in the settings layout code, and in the settings tests. The copies can drift apart. The hash command, the default settings file and the tests must always agree on one hash, so it should live in one shared place.

Right now RunHash in the ostrevane commands prints each name with HexHash(JenkinsOneAtATime(name)). JenkinsOneAtATime is a local loop: add each byte, add a left shift by 10, xor a right shift by 6, then a final mix. The layout code has an identical OneAtATimeHash that ShakeLines uses for readable shake names. The settings test has a third copy, OneAtATime. If one copy changes and the others do not, the tool and the generated settings would silently disagree. So I'm moving the function into a shared tools/name_hash.h as NameHash and deleting the local copies. I'm not keeping one copy and pointing the others at it, because a tools command shouldn't depend on layout internals.

NameHash has to keep the exact byte-wise arithmetic, including treating each byte as unsigned char, so high bytes hash the same as before. Any declarations of the old names in headers still need checking and removing. The test already pins the function with two known values, "sky_diving_shake" → 0x7DC36678 and "family5_drug_trip_shake" → 0x643E2FFB. Pointing those checks at NameHash covers all three callers at once.